The sign-in callback listener runs on its own loopback socket layer, separate from the socket layer the WebSocket server uses. That leaves two code paths for the same platform work: accepting, waiting and interrupting over Winsock and BSD sockets. The sign-in listener should use the same shared socket layer as the WebSocket server, and cancel and timeout behaviour must stay as it is.

AuthCore keeps the listening socket as a LoopbackSocket, with kNoLoopbackSocket as the empty value. releaseListener closes it through closeLoopbackSocket, but only when the ticket and the socket still match. requestCancel calls interruptListener and clears the field when that returns true. The shared socket layer is moving to a common base location, and it already has SocketHandle, kInvalidSocket and closeSocket. It now also gets interruptListener, with the same contract: on Windows it closes the socket and returns true, and on POSIX it shuts the socket down, returns false and leaves the descriptor to its owner. So in AuthCore I swap the type, the sentinel and the close call, and keep the ownership logic exactly as it is. The important case is a cancel on POSIX: the field keeps the socket, so releaseListener still closes it. On Windows the field is cleared, so releaseListener sees a mismatch and does not close the socket a second time.

The callback listener and its header also need to move to SocketHandle. Its waits go through waitReadable, and its receives go through receiveSome with a would-block check. The header include in AuthCore changes to the base socket header. A test should check that a cancel during the wait ends it promptly and that the socket is closed exactly once on each platform.